When a conversion finishes in the window, the user has nothing lasting to look at. Failed rows end up in a loose error-list file in the current folder, and there is no per-run record of the outcome, the log or the rows. Each run should leave a report folder holding a summary of the outcome, the run log and the per-row results. After the run the window should show that folder's path, write it to the log, and give the user a way to open it. The window tests should confirm this.

Today the window's run button calls the form's import through the run handler, after a pre-run check. The only file a run leaves behind is the failed-rows error list. The form writes it into a folder and logs a "Failed rows" message. Nothing on screen tells the user where that list went, and nothing records the run's outcome or its log. The report folder is replacing the error list. So the window needs a parent folder to put reports under, a record of the last report folder, a label for the path and a button that opens it. The run handler also has to keep the run's log lines so they can go into the run log file.

In tests I don't want reports landing in the build's working folder. The fixture should point the window's ReportParent at the gtest temp dir before any run. In the existing short-run test I then check a few things. LastReportFolder must be non-empty, and "Report: <folder>" must be logged. ReportPathLabel must show exactly that path, and ReportButton must no longer be hidden. I also want to check the contents. summary.json should carry "outcome": "done". The first line of run.log should be "Check connection", which shows that the log starts at the pre-run connection check and not at the import. The test then removes the folder so repeated runs don't pile up.

I compare the summary as a text search rather than with a JSON parser, because the window test has no JSON dependency today. Later assertions in the same test, such as the progress bar checks, must still hold once the report is written.